Logger (416) reports and UV power curves can only be built when their parent is the live logger page, because they pull values and record bytes from it. The library window needs to open a report and a curve for a stored recording's values and group bytes, without a logger page behind it.

Today ReportPageFor416::copyPageValues casts parentWidget() to FirstPageFor416 and takes reportValues and GetPowerData() from it. Any other parent yields empty values and no record data. The power curve dialog does the same in on_btnUpdateCurve_clicked. ReportPage itself also reaches the library through a FamilyPage parent. A parent from the library window therefore breaks all three. I give ReportPageFor416 a second constructor that takes the LoggerReportValues and group bytes, stores them with a flag, and has copyPageValues prefer them over asking the parent.

I considered passing a fake page instead, but explicit data keeps the report free of page types. The existing constructor keeps its parent-based path unchanged. A test should open a report with given values under a non-logger parent and check that the report shows those values and the group's record data. It should also check that library texts are kept, once ReportPage reads the library from the values.